Nothing yet covers the case where she creates the data folder herself, turns it into a junction to a folder of hers through her own handle (read access, no delete sharing), and keeps that handle open. Because her open holds against the junction, the install can neither remove it nor move it aside. In that case the install should stop before changing anything, and its error should name her program. Nothing may be written into her folder, and no restart-time work should be queued. Once she lets go, a new install should go through and leave a real data folder.

The existing HeldDataFolder tests cover her holding the data folder with ordinary opens, such as a file read that shares everything. None covers a junction set through a handle she keeps. That case matters because of where the reparse point lands. It is set on the file her handle has open, so her handle's sharing, and any other open's, still applies to the junction exactly as it applied to the folder. An installer that assumes a junction is a plain link it can delete, rename or follow would behave wrongly here. It might fail half-way, follow the link into her folder, or register a delete for the next restart. I want the run to stop early at the backup step with a clear reason instead.

I am pinning the outcome with an end-to-end test rather than only a unit check. Her handle reads without sharing delete, so removal and rename both fail. The install should return 2, and the last user log line should start with "failed at setup.step.backup.label (rolled back: false): " and end with the Restart Manager's listing of her process. After the failed run, I check six things. No daemon is registered and no version is recorded. No aside names exist. The data path still carries FILE_ATTRIBUTE_REPARSE_POINT. Her folder is still empty. pending.json is unchanged, so no move at restart was queued.

Next, she lets go and the install runs again. It should return 0, the data path should no longer be a reparse point, its listing should match protected_list(), and her folder should still be empty. The simulated machine has to model these junction semantics faithfully. That means sharing and pending deletes holding against a junction set through a handle, and the Restart Manager naming the holder. It probably needs its own table tests for that, which I should check. Whether the installer itself needs a change, or already stops correctly at backup, still needs a look once the test runs.